When a commit is only staged rather than run through to the end, the "#" parts are kept so the pending journal can install them later. A cycle that only deletes still leaves a "#supp" half on disk that no journal step will ever move into place. That stray file stays behind until something else cleans it up, and it can confuse a later cycle or recovery. A staged commit should leave no supplementary leftovers that its journal does not name, the same as a full commit after it finishes.

Today `commit` with `stageOnly` hands each block to `voz_JnlStageBlocks` through a lambda that only calls `stageCommit`. A full commit goes on to `finishCommit`, and going by how this cycle behaves, that is probably where a leftover "#" supplementary part gets removed. The staged path never reaches that cleanup. It has to keep the "#" parts its journal will install, so a "#supp" half that the journal does not reference simply lingers. That happens when the cycle only deleted entries and no new supplementary data was worth installing.

I'm adding a helper that runs after `stageCommit` succeeds and scans the journal steps. If a `VOZ_JNL_REPLACE` step targets `VOZ_JNL_SUPP` under this index's prefix, the half is needed and stays. For the prefix I use the main set's `subdirPrefix` when it is non-empty, and `cwp->directoryPrefix` otherwise. If no such step exists, I remove the `VOZ_SET_SUPP_NEW` set with `voz_IDXremove` and discard the status, because a missing file is not an error here. Matching by prefix matters because one journal may hold steps for both blocks, such as a text index and an item sub-index. If `stageCommit` fails, I return -1 and touch nothing.

Install also has to tolerate a race with a reader's recovery. If a rename fails with ENOENT, another process has already run the same step, so that failure is not raised. Tests should cover three cases. A delete-only staged cycle leaves no "#supp" file. A staged cycle with supplementary changes keeps the file, and installing it later works. With two blocks, one block's supp step does not protect the other block's leftover.